Forward runs on large models and long surveys cost more than they should. Before the magnetic field, or gravity and magnetics together, can be computed, the caller has to hand over a complete body collection. For a calculation model that means copying every body, even though only the rings touched by topography or extension actually differ. The magnetic routines, alone and paired with gravity, should accept an ordered list of contributing rings, as gravity is meant to. The results must match the current body-based routines bit for bit, including where a point on a node stops the sums.

Today `MagneticSources` takes the whole `AllSpolygon` and walks `detail::ContributingRings(bodies)` itself. From each ring it reads the susceptibility, or 1.0 under `unitSuscept`, and builds a `RingSource` from `hx` and `hz`. `MagneticField` passes those sources to `detail::PolygonField` with `&t` and no rows. `GravityAndMagneticField` hands the gravity sources and the magnetic sources, both built from bodies, to `detail::PolygonFieldPair`. Everything is therefore tied to having a full body collection in hand.

The calculation side now builds rings, not bodies. Only the rings whose nodes get extended are copied, together with their params. Every other entry is a pointer to the ring in the view, kept in `ForEachOrdinaryRing` order. Gravity is getting a ring-list entry point for exactly this reason, and the magnetic routines need the same. Otherwise the combined run still has to build the full body copy, and that copy is the cost I want to avoid.

I will make `MagneticSources` take `const std::vector<const Polygon*>&` and reserve its output to the ring count. The body of the loop stays as it is, so each source is computed exactly as before. I will then add ring-list overloads of `MagneticField` and `GravityAndMagneticField`, and make the body-based versions call them with `detail::ContributingRings(bodies)`. That gives one code path, and as long as the ring order is the same, the results cannot drift apart. The ring-list versions will go through `detail::SlicedField` and `detail::SlicedFieldPair` from `forward/ringslices.h`, the same path gravity now uses, rather than `PolygonField` and `PolygonFieldPair`. Those sliced routines still need a careful look: they must produce the same values, and stop on a node where the polygon routines would. `MagneticSensitivity` stays on `PolygonField`, because it fills rows and the sliced call as I will use it only writes one output array. It just has to pass `ContributingRings(bodies)` into the new signature.

Some cases need care. The ring list must follow the `ContributingRings` order, because the sources are consumed in that order, and sensitivity rows are promised in bodies-then-rings order. The `unitSuscept` path has to keep its current behaviour. An empty ring list should produce an empty source vector with nothing else unusual. The stop flag has to be forwarded unchanged by both the delegating overloads and the new ones. The header needs declarations for both ring-list overloads, documented as taking rings "as GravityField takes them". `GravitySources` needs its ring overload as well, since the pair routine builds gravity sources from the same list. The forward-run code that now works in station blocks also depends on each station's value being formed on its own.

For tests, the body form and the ring form of `MagneticField` and `GravityAndMagneticField` should match exactly on a model with several bodies. A larger test should run a survey of more stations than one block over a model with a layer followed by another body. Every station must get the value of a single call over all stations, bit for bit, and a station sitting on a node in a later block must cut off the sums exactly where that single call does.